The PDF viewer for standards is tied directly to Qt's PDF library, so that library is part of the main program even though most sessions never open a PDF. We want the PDF support kept separate and loaded only when a PDF is actually shown. The viewer must behave exactly as it does today: paging, zoom, search highlights, and dropping stale drawings. If the PDF support cannot be loaded, for example because the installation is damaged, the viewer should say so plainly rather than show a misleading "could not open the PDF" message.

Right now `VisorPdf` creates a `QPdfDocument` and a multithreaded `QPdfPageRenderer` in its constructor. It connects `pageRendered` to a lambda that drops any image whose request id or page no longer matches `m_pedido`/`m_pagina`. It loads `m_buffer` into the document and then uses the document for everything else: `pageCount`, `getAllText` for the search, `getSelectionAtIndex(...).bounds()` for the highlight polygons, and `pagePointSize` to size each render request. Because of these calls the main binary links against QtPdf. The destructor deletes the renderer and the document by hand, before the buffer and bytes they read from.

I want all of that behind a small interface that the viewer talks to. Its implementation should live in a separate module that is resolved at run time through `funcionDeModulo`, using a module name and an entry-function name, with the failure reason coming back in a string. I prefer this to simply building the Qt objects lazily. Lazy construction would still keep the hard link, and the point is to keep QtPdf out of the main executable. The project already has a module loader, so I will use it rather than adding `QPluginLoader` or a second loading path. A free function `crearMotorPdf` casts the resolved symbol to a factory, calls it, and wraps the result in a `std::unique_ptr`. If there is no symbol or no engine, it fills in an error: the loader's reason if there is one, and otherwise "No se pudo iniciar el visor de PDF."

The interface needs to cover exactly what the viewer uses. It needs load from a `QIODevice` returning success, page count, text of a page, highlight polygons for a character range, page size in points, and a render request returning a `quint64` id. It also needs a way to register a callback that receives the page, the image, and the request id. The callback body stays as it is, stale-request check included. The old readiness test (status Ready and at least one page) moves inside the engine's load, so the viewer only checks a bool.

The main edge case is a missing engine. `m_motor` can be null. `cargarBytes` then has to fail before touching it, and `fallar` should show `m_errorMotor` instead of the generic message, because a broken install is not the PDF's fault. `paginas()` and `dibujar()` dereference the engine only when `m_listo` is true, and that only happens after a successful load, so those paths are covered. `buscarPrimeraPagina` also dereferences it, and I believe it only runs after loading succeeds, but that needs a check. In the destructor I reset the engine explicitly, first. The member order in the header would already destroy it before `m_buffer` and `m_bytes`, but being explicit keeps that guarantee visible. It also makes sure the callback capturing `this` cannot fire into a half-destroyed widget.

Other changes follow from this. The header swaps the QtPdf forward declarations for the interface header and adds `<memory>`, the `m_motor` member, and `m_errorMotor`. The interface header and the module that wraps QtPdf need to exist, and the build has to produce the module and stop linking QtPdf into the main program. Deleting an object made inside a module through a `unique_ptr` in the host needs a virtual destructor and a compatible runtime, which still needs a look.

A test should cover both situations. With the module present, a known PDF opens on the first page matching the query, the highlights land in the right places, and a zoom made during a render discards the older image. With the module absent, the viewer shows the loader's reason, or the fallback text, instead of "No se pudo abrir el PDF.", and nothing crashes.